Controls that sit inside a plain, unpainted container, such as a layout frame or group without a filled background or skin, show the container's colour as a box around them. The window's real background should show through instead. Until then, skinned forms with nested containers look broken.

GetParentCacheOfWindow asks only the immediate parent for its background through GetControlBackground. When the answer is an image (BgType 2 with a Bmp), it adds the window's own x and y to the cache offset. An invisible container in between answers with its own colour, so each child paints a rectangle. ParentBackgroundOf already computes the same parent background with the control's offset, and it is being taught to walk past see-through containers and add up their positions. I would rather have GetParentCacheOfWindow call ParentBackgroundOf than repeat the walk here, so the cache path and the paint path cannot drift apart again.

I keep the early return of EmptyCacheInfo for a null window or a window with no parent. A test should nest a control two unpainted containers deep under a form with an image background. It should check that the cache offset equals the sum of the positions of the control and both containers. It should also check that a container with autoFillBackground set still stops the walk.